Copied and saved results break when a stored value contains a tab or a line break. If a document's subject holds a tab or a CR/LF, the row that goes to the clipboard or to the Presets.rpt report file splits into extra columns or extra lines. Anything that reads those as tab-separated text then sees shifted or broken rows. The on-screen preset list should go on showing the value exactly as stored. In copied text and report files, though, each value should stay one column on one line, with its tab and line-break characters turned into spaces.

Today, rows that leave the program as text are built by gluing cell texts together with a tab. You can see this in the old report lines in LibReset::readVersion and RightsDocs::checkVersion. Nothing checks the cells themselves, so a subject like "Del\tta\r\nX" puts its own tab and CR/LF into the output. In the preset run, one document row then becomes a row with an extra column, followed by a fragment on a new line. The clipboard text is split on "\r\n" and the report is read line by line, so that row can no longer be matched or parsed.

The fix belongs where the text is joined, not in the data or the list. The tree view must keep showing the stored value untouched, since that is what the user has in the library. Cleaning values as they are loaded would lose that. So I route the joining through a shared helper, TabText, with join for whole rows and cell for single values. It probably replaces each tab, CR and LF with a space. Each of the three characters becomes one space, so "Del\tta\r\nX" turns into "Del ta  X" with two spaces, not collapsed whitespace. Everything that writes tab-separated rows should use the same helper, so copying and reports stay consistent. Other paths besides presets still need a look.

Edge cases include a value that is only control characters, which becomes spaces and keeps its column. Padded cells such as the right-aligned document number "       4" must keep their padding, so the helper must not trim.

The test builds the preset library and sets document 4's subject to "Del\tta\r\nX" with a direct UPDATE. It points Edit30 at a temporary reports directory, runs "9 - Information", and checks that the last entry in column 2 of LV_Presets equals the raw subject. It then clicks Button13 and expects the clipboard, split on "\r\n", to contain the exact flattened row. It also expects Presets.rpt to contain that same row. That pins down both the whole value on screen and the one-column, one-line output.